On kernels built without raw floppy commands (Debian's among them), a drive served by the floppy driver is unusable: every command the emulator sends is refused. Such a drive should still read and write the disks the driver recognises, even though it then cannot format.

Today OpenHostDrive hands every drive that opened under the floppy driver to FdcFloppyDrive, using the select bits from minor bits 0-1 as the unit. That class drives the controller through FDRAWCMD. Where the kernel refuses that ioctl outright, all reads and writes fail, even though the block device itself works. The cure is to probe first. SENSE DRIVE STATUS only asks and moves nothing, so it is a harmless probe. Only a failure with EOPNOTSUPP should count as "no raw commands". Any other error, or success, keeps the FDC path, so a missing disk or a time-out does not push the drive onto the block path. If the probe fails with EOPNOTSUPP, I fall back to UsbFloppyDrive, which already serves plain block devices.

The unit computation has to move outside the condition, because the probe needs it. The fallback loses formatting: the driver formats nothing, and the answer is "media type not found". UsbFloppyDrive's geometry from the device size is weak for floppies. It should probably ask FDGETPRM first, after a read of the first block if the driver has not found the geometry yet. Opening without O_NONBLOCK first, so the driver takes note of the disk, probably helps too. Tests should pin down the choice: EOPNOTSUPP picks the block drive, and any other outcome picks FdcFloppyDrive with the right unit.